When a GIF, ICO or CUR picture fails to decode, the decoder simply returns nothing, and the caller cannot tell why. A truncated header, a file with no image, a frame missing its colour table, damaged frame data and running out of memory all look the same. We want these decoders to report a short, human-readable cause alongside the null result, so that the message shown for a bad picture can say what is actually wrong with the file. Other formats may keep failing silently for now.

GifDecoder::Decode now returns nullptr from several places with no way to tell them apart. The cases are DGifOpen failing, a record-type read error that is not D_GIF_ERR_WRONG_RECORD, an extension that cannot be read, a record that is not an image descriptor, DGifGetImageDesc failing, a missing colour map, MakeScreen failing and DrawFrame failing. Some of these are even folded into a single condition, so the cause is lost before anything returns. The icon decoder has the same shape: a short header, a directory running past fileBytes, a directory read that comes up short, no usable entry, a truncated image read, or the PNG or bitmap decode failing. My plan is to split the combined conditions so each failure point is its own branch, and to pass the reason out through a std::string& out-parameter.

I prefer an out-parameter to changing the return type. SurfacePtr stays the result, and callers that don't care, such as DecodeWithGiflib and DecodeWithPixbuf, can pass a throwaway string or ignore it. A small local helper in each file's anonymous namespace sets the string and returns nullptr, which keeps every early return to one line. The wording describes the file rather than the library call, for example "the file ends before its first image" or "its first frame has no colour table". MakeScreen failing is reported as "out of memory". In the icon decoder, a failure from DecodePng or DecodeBitmap only gets a generic message, because those paths don't report a cause of their own.

The CheckedDecoder signature in PictureHeader has to gain the parameter. All wrappers, including the pixbuf one, must match it, and the header comments should say which formats fill the string. What the size check throws still passes straight through. Tests should feed truncated GIFs at each stage, a GIF whose first frame has no colour table, and an ICO whose directory runs past the file's end, then check that the result is null and that the string is the one expected for that case.